Several scenes each carry their own copy of the same loop: draw every posed copy of a display list in placement order, skipping the copies whose box lies wholly outside the view volume. The meadow grass and the star fields both do this by hand, and any further scene would copy it again. I want one shared scene step that does this, with both scenes drawing exactly what they draw today, in the same order. The view-volume code also spells out the eight box corners twice in the same way, and that repetition should go too.

In the view-volume code, `transformed_bounds` and `outside_view` both walk the eight corners of a `view_bounds`. Each builds x, y and z with the same three ternaries: bit 0 of the corner index picks `hi[0]` over `lo[0]`, bit 1 picks for y, and bit 2 picks for z. I want that corner rule in one small helper that returns the three doubles, with each caller unpacking them through a structured binding. The bit-to-axis mapping stays as it is, so every corner comes out in the same order with the same value, and neither function's result can change. `multiplied` sits at file scope beside it as a private matrix helper. I'll put both in an anonymous namespace so they don't leak out of this file. Before that I need to confirm `multiplied` has no declaration in the header and no caller elsewhere. I also need to check that `<array>` is reachable here for the return type.

The bigger piece is in the scene steps. A shared draw step takes the list, an array of boxes, a first index, a count and a pose callback. It builds the clip matrix from the current projection and modelview once, then for each copy in order skips it if `outside_view` says so, and otherwise pushes, poses, calls the list and pops. Grass can call it directly because it already has `pose_grass_clump`. The star fields need their two-dimensional pose and box arrays flattened, so that field f's stars start at f * stars_per_field. The boxes then get computed in one pass over the flat array after all the groups are placed. The per-field draw becomes a call with that offset.

A test should pin down that `transformed_bounds` and `outside_view` give the same results as before for a few boxes and matrices, including a box that straddles a plane. It should also check that the flattened star indexing visits the same poses and boxes per field as the old nested arrays did.